The store caps each of its three buffers (spans, metric points, logs) only by record count. Records vary a lot in size, so a client sending records with large attribute maps can push memory use far past what we can afford. The store should also keep all three buffers together within one byte budget, dropping the oldest records first whatever their kind. Records that leave a buffer, whether overwritten, removed, cleared or reset away, should take their memory with them and be freed outside the store's lock. Today a cleared slot keeps holding its old record's memory.

Today the buffer tracks `head_`, the slot the next push writes, plus `count_`. The oldest slot is derived from them: `head_` once the buffer is full, otherwise 0. `Push` swaps the record into `head_`, so the caller gets back the overwritten record and frees it. `Clear` only resets the two counters and leaves every record sitting in its slot. `RemoveIf` moves the survivors into a local vector, clears, and pushes them back. The removed records stay in slots past `count_`, and whatever the re-pushes swap out dies inside `RemoveIf`, under the store's lock. So memory lingers in dead slots, gets freed while the lock is held, and nothing tracks how many bytes the buffer holds.

To hold a byte budget across three buffers, the store has to drop the single oldest record among all of them, again and again, until it is back under the limit. That needs three things from the buffer: a running byte total, the arrival position of its oldest record, and a way to remove just the oldest record. I'm keeping the bytes and arrival in a parallel `stamps_` vector inside the buffer rather than asking `T` to carry them. The buffer stays generic, and it is the buffer that knows when an overwrite pushes a record's bytes out. Both values default to 0 in `Push`, so existing callers and the int-based tests keep compiling.

Popping from the front breaks the rule that the oldest slot is 0 unless the buffer is full. After a pop, a non-full buffer can start anywhere. Computing the start from `head_` and `count_` would work, but storing `start_` directly is plainer. `Push` then overwrites `start_` and advances it when full, and otherwise writes `Slot(count_)`. Those two cases also decide whether to subtract the overwritten stamp's bytes. `PopOldest` resets `start_` to 0 when the buffer empties.

Everything that leaves the buffer, except a record overwritten by `Push`, now goes through one helper. It moves the record into a caller's vector, assigns `T()` to the slot, and zeroes the stamp, so no slot keeps memory. `TakeAll` hands over everything oldest first. `RemoveIf` gains an output vector for the matches, carries each survivor's stamp along when it re-pushes, and resets the slots it empties. `Clear` becomes `TakeAll` into a local vector, freeing here, for callers that don't care about the lock. For the edge cases: with zero capacity, `Push` returns early and `count_` stays 0, so no loop ever reaches the modulo. `PopOldest` and `RemoveIf` return false there. `oldest_arrival` is only valid on a non-empty buffer, and the store must check `empty()` first.

On the store side, sizes are probably best computed before taking the lock, since estimating one walks attribute maps. Each record gets an arrival number from a counter, and a budget loop picks whichever buffer has the smallest `oldest_arrival` and pops it. The session reset hands everything to a dropped set instead of clearing. The dropped records are freed after the lock is released, and large releases are returned to the system. The constructor takes the byte limit with a default, so existing construction still works.

Tests should pin several things down. `RemoveIf` must keep survivors in order, and survivors plus removed must equal the records held. Zero capacity must still hold nothing, with `bytes()` at 0. For each way out (take all, clear, pop, remove-if), the test should hold `shared_ptr`s after a wrap and check that only the records still inside stay shared and that `bytes()` matches. Finally, `PopOldest` should follow arrival across the wrap, a push into a freed slot must overwrite nothing, and draining then pushing must start cleanly.